When the grid settings file (whether given explicitly or picked up as grid.ini in the current directory) fails to parse, certifying a folder fails with a bare runtime error that doesn't name the file. Users should get a malformed-input error that names the offending settings file.

Today certifyAll emplaces o.settings from either a.settings or, if it exists, "grid.ini", constructing the settings object straight from the path. Whatever that constructor throws when the file is bad propagates as a plain std::runtime_error, so the user sees a message with no file name and it probably isn't classified as bad input by whatever maps exceptions to exit behaviour. I want to first settle which path is in play, as one optional string, so there is a single construction site and the file name is available to prefix the message. Then I wrap the emplace, catch std::runtime_error, and rethrow MalformedInput with "path: what()".

Collapsing the two branches avoids duplicating the try/catch. When neither an argument nor grid.ini exists, nothing is constructed, same as before. I still need to check that MalformedInput takes a string and is handled by the caller. A test should feed a malformed settings file, both explicit and implicit grid.ini, and expect MalformedInput whose message starts with the file path.